Building the phase models reports failure through a false return plus two out-parameters for the stage-2 code and the reason. Callers have to declare and thread these separately, and they can read stale values. The failure should come back as one returned value that carries both the code and the reason, and nothing when the build succeeds.

Today BuildPhaseModels returns bool and fills `int& code` and `std::string& why` on failure. The helpers below it, such as BuildGas and PairDataValid, repeat the same triple, so every failure path sets two variables and returns false. I want a single fault value carrying the code and the reason, returned as `std::optional<Fault>`, with nullopt meaning the models were built. Fault lives in solver/Fault.h, so the header needs that include and <optional>. I am keeping `PhaseModelSet& out` as an out-parameter because it is filled in pieces across the helpers. Returning a result-or-fault variant would mean reworking how `out` is built up, and that is more than this needs.

Every caller of BuildPhaseModels has to change. Where it declared code and why and tested the bool, it now tests the optional and reads the fault's members. That call site still needs a look. The tests should pin down that each failure keeps its code. A gas-model code that names no model gives kTaskUnreadable. An empty substance list with a real gas, or missing critical data, gives kModelDataMissing. Invalid critical data gives kModelDataInvalid. The reason texts should stay as they are, and a liquid-only or ideal-gas task should return nullopt.